When a driver races with a borrowed transponder, the race counts his passings as an unknown car's, and he ends up with no laps. Today the corrections offered (remove a passing, add a lap, penalty, take back a penalty, set laps and time by hand) give no way to say "these unknown passings were car N's driver's." Organisers need a correction, usable from the command line as "assign-transponder TRANSPONDER CAR" and from the correct-results window, that reruns the race with that transponder counted for the driver. It should refuse the correction when it cannot apply.

The correction header now defines a Correction with a kind, car, lap, seconds, laps and time. It also defines a RaceTrace that records, for each input, the laps of cars 1..20 and the keys state, plus the start millisecond. Nothing in the trace says who was in each car or which transponder was counted for him. Because of that, neither a correction nor the window can tell an unknown car from a driver's car. I'm adding a new Kind, AssignTransponder, and an int32_t transponder field to Correction. I'm placing the field last so the existing aggregate initialisers still work, and the window can build the correction positionally with the transponder at the end.

Validation needs to know each car's competitor and transponder at the end of the race. So the trace gets a list of entrants: car, id (0 when unknown) and transponder. The replay will probably have to fill this in, and that still needs a look. The correction is refused in three cases: the target car has no driver (id ≤ 0), no entrant holds the transponder, or the holder is a known driver rather than an unknown car. I'm not fitting this into the per-car laps array, because a transponder isn't a car.

Parsing takes exactly two positive numbers in the order transponder, then car, and correctionText must write it back in that order. The parse-error list of kinds and the header comment both need updating. Tests should check the round trip through parse and text, rejection of zero or missing arguments, and each of the three refusal messages.